The tremolo/modulation effect spends too much of each audio block on work that never changes within the block. For every frame it re-reads the parameters, steps the tempo-refresh countdown, re-checks the bar-start record and ticks the oscillator once. At small buffer sizes or with many instances this costs a noticeable share of the CPU budget. The effect should process a block much more cheaply while producing exactly the same output as now. That includes tempo refreshes on the same frames, bar-start restarts of the wave, host-synced and free-running rates, and in-place processing where an output buffer is also an input.

Today processWith loops over the frames. Each frame calls nextModulation, which decrements tempoCountdown_ and re-queries the tempo when it runs out. Under host sync it fetches the time record once per block and tests it for a bar start, resetting phase on a hit. Then it ticks the oscillator, and the gain law is applied with live(kDepth) and live(kLevel) read again for that frame. Almost none of this varies across frames. The time record is fixed within a call, and the parameters can be treated as holding for the block. The only real per-frame events are the tempo refresh every kTempoInterval frames and the bar restarts.

I'll gather the block's settings once into a block state: host sync, free-running, rate, wave and the frame count. A modulate routine then fills the oscillator values for a range of the block, so the caller can work in passes of a fixed size. On the first frame it handles the tempo count and the bar test. A second isBarStartAt on the same record tells me whether every later frame would also restart, and it leaves firstBarLatch_ as those frames would. If so, each later frame resets phase individually. Otherwise the frames up to the countdown's next refresh, min(tempoCountdown_ - 1, remaining), go to the oscillator in a single tickRun. Then the refresh frame is stepped alone. The oscillator and the harmonic table need run entry points for this, and those live with them.

Edge cases: a one-frame block must not set the restart-later flag. A countdown already at one or below has to fall through to a single counted frame rather than an empty run. Calls that start past frame zero must skip the bar logic. The free-running path scales rate by kMaxFrequencyHz and passes no sync, while the synced path passes the raw rate, matching the per-frame code. For a wider gain-law loop, each output buffer must be either identical to an input or to the other output, or wholly apart from it. laneSafe checks this byte range, and partial overlap should probably keep the careful per-frame read-before-write path.

Tests should compare output bit for bit against the per-frame behaviour. They need to cover block sizes that straddle a tempo refresh and the pass size, host sync with a bar start inside the window, one-frame blocks, in-place buffers, and overlapping buffers.